Material textures are not written out during a scene build, because the host's texture writer takes entities rather than materials. The textures should be written, but the build must only read the model: no leftover entities, component definitions or undo steps.

Today ExportMaterialTexture hands the material straight to the host's texture writer, calling load and then write on it. The writer takes entities, not materials, so this probably does not produce the file. The plan is to put the material on a short-lived group in the active entities and pass that group to the writer. Erasing the group afterwards is not enough. The add still leaves an undo step, and a group probably brings a component definition with it that lingers after the erase.

So I wrap the work in a model operation that is always aborted. I use a small guard whose destructor calls abort_operation, which covers both a thrown writer call and the normal path. Any error raised during the abort is swallowed so the original error is the one reported. start_operation gets the disable-UI flag only when the dictionary's majorVersion is 7 or more. abort_operation needs an entry in the name table. The test already checks that two materials sharing wood.jpg write one temp file, that entities stay at zero and that undo steps do not grow. It should also check that the definitions count is unchanged.